The sources do not follow one consistent layout. Include blocks are not in alphabetical order. Some functions are squeezed onto a single line. Some statements run past the column width the rest of the code keeps to. The code should be brought to one uniform style across the project, without any change in behaviour. Then diffs stay small and reviewers are not distracted by layout noise.

In this drawing file the project includes are out of order. "forms/MainForm.h" sits first. "imaging/Resample.h" comes before "imaging/Canvas.h". The expression that picks between the two FittedRect calls in DrawFitted runs past the line width. Redraw is written as a one-line body. The other sources have the same kinds of drift: unsorted includes (ctime before cstdio), one-line function bodies, case labels with the statement on the same line, and long printf and condition lines. I want one mechanical, formatter-style pass rather than fixing files by hand. Hand fixes would drift again. The other sources show the rules: sort includes alphabetically within each block, put a file's own header first where it has one, never use single-line function bodies, and wrap at the column limit with continuation indentation.

Nothing semantic may move. Redraw still calls DrawFitted with the same arguments. The hasPixels branch still chooses between the same two FittedRect calls. Reordering includes could expose a header that relied on something included before it, so I still need to build everything to confirm each header stands alone. No test should need changing. The existing tests and the timing benchmark should pass unchanged.